The big hit arrays a run fills are only partly in large pages today: a vector gets large pages on its first reservation, but its later growth and the sequence's stored means and significance arrays do not. On virtual machines, filling millions of hits costs far more when first-touch faults go 4 KiB at a time. Every such array should keep large pages for its whole life.

Here, in inOrderOfKey and storeSortedHits, I build plain std::vectors and call reserveInLargePages on the entries and the hits. That is only a hint on one reservation. The means vector is reserved normally, and it is then moved into sequence.hitMeans, a plain std::vector<WindowMeans>. The memory ends up wherever the default allocator puts it. The shared memory code now has allocateBlock and freeBlock, which map blocks of a few hundred KiB or more on 2 MiB boundaries and ask for large pages. LargePageAllocator wraps them so a vector can use them throughout.

So I give entries a LargePageAllocator, make hits a HitList, and declare means as decltype(sequence.hitMeans). That way its type matches the Sequence member and the move into it still compiles. Plain reserve is enough now. The reset in runAnalysis has to use the new types too. The allocator is stateless and compares equal, so moves between vectors are cheap. A test should check that sorted hits and means come out the same as before, including the empty case and the case where useIntegration is off.